When the whole grid changes at once, screen-reader users hear nothing. This happens when File > New empties the grid, when a saved grid is opened through the framework, and when File > Open reads a grid in. Only the focused cell gets spoken, if anything, so a blind user cannot tell that the puzzle in front of them has been replaced or cleared. Each of these cases should produce a spoken notice: that the grid was emptied, or that a grid was opened along with a summary of it. Without that, these users lose track of their work.

OnInitialUpdate has three outcomes. The first time it runs, it builds the GridAccessibility helper and the command objects. On a later File > New with no grid waiting, it calls ClearGrid. When the framework has read a grid from the document's file, it shows m_gridToShow through ShowGridBlock. OnFileOpen either shows the block it read, or leaves the grid alone when the chosen file is the very one just saved into. Either way it then resets the history and tells GrilleCommands the grid was replaced. None of these paths says anything to assistive technology. That is the gap the rest of the accessibility work is filling: cut, paste, undo, redo and puzzle-making now announce the grid too.

To speak a summary of the grid, GridAccessibility has to read cell values. So it gets a second callback alongside cellAt, a lambda that returns m_grid[row][col], and the constructor call in OnInitialUpdate has to pass it. When the grid is emptied, a plain notice with IDS_GRID_EMPTIED is enough, since there is nothing to summarise. When a grid is opened, AnnounceGrid(IDS_GRID_OPENED) can describe what was loaded. The strings come from the resource table rather than being hard-coded, so I include resources.h for AfxLoadString.

Ordering matters. The announcement goes after ShowGridBlock, so the summary reads the new values. In OnFileOpen it goes after the savedThere branch, so a grid that was already on screen is still announced as opened. That is correct, because the user did ask to open it. OnFileOpen already guards its other helpers against being null, so m_pAccessibility gets the same check. In OnInitialUpdate it always exists by that point. A test should check that New speaks the emptied notice exactly once, that opening speaks only the opened notice and not the emptied one too, and that the announced summary reflects the loaded values.